Folder kinds in the Outlook session are passed around as bare strings such as "Contacts" and "Contacts2". As a result, a typo in a kind name compiles and fails silently at runtime. Folder kinds should be a closed, typed set that the compiler checks across the session, the folder-location dialog and the contacts pane. The names already stored in users' settings files, including their path keys, default paths and template-file entries, must not change.

Right now the session's activeContactsKind() returns a QString. Callers compare that string against literals like "Contacts" or "Contacts2". askFolderLocation, folderPathChanged and the frmFolderLoc constructor also take kind strings. Nothing stops a misspelled kind from flowing through. The only thing holding the set together is convention.

I'm moving the session API to a FolderKind enum with Contacts, Contacts2, Tasks, Calendar, Inbox and Journal. Keeping strings plus a validation helper would still let bad values compile, so the enum is the better choice. The risk is in persistence, because existing settings files key off the old names. So the session gets nameOf(kind) alongside the kind-taking pathKeyOf, defaultPathOf and templateFileOf. Those four helpers must reproduce exactly what is stored today, for example "ContactFolder2" for the secondary contacts folder, and "Personal Folders/Contacts" as its default path. FolderKind also has to be usable as QTest data and as a QFETCH type, so it probably needs registering as a metatype.

In this contacts pane test, the toggle assertions compare against FolderKind::Contacts2 and FolderKind::Contacts instead of string literals. activeContactsKey() stays a string and keeps comparing to "ContactFolder". The pane itself uses named MenuItem and Tool identifiers instead of literal menu names and numeric tool indices. The folder-location tests and the session callback lambdas move to the enum too. A new data-driven session test pins down, for every kind, its name, path key, default path and template file name, so the settings format cannot drift.